Viewport and program tests that simulate mouse moves are flaky. A move to the spot where an earlier test left the cursor delivers no event, and leftover pressed buttons can leak into later moves. Every simulated move should reliably reach the widget, whatever ran before.

These tests call QTest::mouseMove to drive the viewport's move handlers, for example in TheViewportsMessagesBecomeEvents and ClosingTheWindowDuringANestedPan. With no button pressed, QTest's move only sets the cursor position. If a previous test left the cursor at the same point, no MouseMove event arrives, so assertions on moves or rubber-band state depend on test order. I'll use a shared helper in the viewport test header, MoveMouse. It builds a QMouseEvent of type MouseMove carrying QTestPrivate::qtestMouseButtons and sends it straight to the widget with QCoreApplication::sendEvent. Moves with a button held, like the one during the nested pan, keep the button in the event.

The catch is that QTest keeps that button state across tests. A double click, or a press without a release, leaves a button held, and a later move would carry it. So ViewportTest::SetUp resets qtestMouseButtons to NoButton. I'll replace every QTest::mouseMove in the viewport-based suites with MoveMouse, including the Click and Move helpers in other fixtures. The existing expectations, such as event lists and move counts, are what pin this down.